Date-time formatting takes a pattern and turns all of it into text, however long that text gets. When the pattern comes from outside the library, the result can grow without bound. Callers need a way to format with a byte limit on the result.

Today FormatDateTime walks the whole pattern. Each letter run becomes digits and quoted text is copied. Nothing limits the output size, and the size does not follow the pattern length exactly: a single letter can give up to three digits. So cutting the pattern down first does not bound the result. I am adding an overload that takes a byte limit. The existing two-argument form calls it with static_cast<size_t>(-1), so its behaviour should stay as it is. The header needs <cstddef> for size_t.

I check the limit in the loop condition and also trim at the end, rather than only resizing afterwards. That way a huge pattern stops being processed soon after the cap. Each piece overshoots by no more than its own pattern text plus two, so the loop can stop early and the final resize makes the cut exact.

Edge cases:
- A limit of zero gives an empty string.
- A cut can fall in the middle of a piece, such as quoted text or digits.

Tests should check that:
- the output never exceeds the limit;
- the output is a prefix of the unlimited result;
- the unlimited form matches the old output.

Callers that format patterns supplied from outside still need a look, to switch them to the limited form.